The alerts page builds every action node ("Highlight Stock Row", "Pop-up an Alert Window" and so on) for every alert as soon as the tree is filled. Most users never open most alert nodes, so with many alerts the page is slow to open. Closing the page can also stall, because its wave-file dialog exists from the start. Alert nodes should still show that they can be opened, and should show their actions whenever they are opened: by mouse, the Right key, "*", or Expand All. The wave-file picker must still list "Any File (*)" and "Any File (*.*)".

Today `BuildTree` walks every alert. For each one it adds the alert node under its symbol, sets the enabled or disabled image, and adds one child per entry in `ActionNodeTexts`. `PopNode` carries a `building` flag so that `pbSaveItClick` can reuse it to fill a brand-new node. The page also creates `dlgGetFile` in `BuildControls`, whether or not the user ever picks a wave file. The tests in this file rely on all of that. `TheTreeListsAlertsBySymbol` counts two action children on a node that is still closed. `AnEditReachesTheStoreWhenSaved` counts three children after a save. The wave-picker test reads `dlgGetFile->nameFilters()` before ever clicking `pbWaveFile`.

The cost sits in the children nobody looks at. A file dialog also watches the file system on a thread of its own, and closing the page waits for that thread. So I want two things. Alert nodes that are closed should carry no children, only a shown child indicator, and their actions should be made when they open. The dialog should be made on the first click of `pbWaveFile`.

I could fill the children in the page's own `ATreeExpanding` handler. But the page's handlers and any other listener should already see the children when they run. So the tree connects its own fill to `itemExpanded` in its constructor, before anyone else connects. It marks a node as deferred and asks the page for the action texts through a callback, which looks the alert up by its ID. The page's destructor has to clear that callback together with `Changing` and `Changed`. Expand All is a special case. `expandAll` probably does not announce each node it opens, so `pbExpandClick` should fill every deferred node before expanding.

Some edge cases need care. An alert with no actions must not show an indicator, or the user sees an opener that opens onto nothing. `PopNode` loses its `building` flag. When the node is open it rebuilds the children at once. When it is closed it defers them again, with the indicator set from whether the alert has actions. A newly saved alert now goes through a shared helper instead of `PopNode(node, true)`. I set `stored.ID = id` before using it, because the copy probably does not carry the ID. The large test's note after an edit, "opened: made at once", depends on the selected node being expanded there. The "*" key needs a look. I will let the test prove that it fills nested nodes rather than assume that it does.

This file needs a few updates. In `TheTreeListsAlertsBySymbol`, the closed node should show `ShowIndicator` and no current item. Then a click on it and a Right key press should open it, and only then should the two children and the node image be checked. Pressing "*" on the MSFT symbol should leave its one alert child open with two action children, which covers the recursive path. In `AnEditReachesTheStoreWhenSaved` the edited node is probably closed at that point, so the test opens it with `setExpanded(true)` before counting three children. Otherwise it would be counting a deferred node. The wave-picker test moves its filter checks after the click, with an `ASSERT_NE` that `dlgGetFile` now exists. This file now sends `QKeyEvent`s, so it needs that include.

The large test elsewhere checks that every alert node starts closed, with no children and an indicator exactly when it has actions. It then compares against the reference after Expand All, so the ordering of the whole tree is still checked once it is fully opened.